Loading large documents spends too much time on per-element bookkeeping. Every callback from the XML parser, including each piece of character data, asks the parser for its position only to track how far it has got. Each instance property is also stored into its instance one at a time, with room guessed from the previous instance of the same class. I want both costs gone. Overlong markup must still be rejected with the same message. Filled instances must come out the same. A value that does not fit its declared type must still fail at its own property.

Today every start, end, text and "other" callback calls Reached(). It queries XML_GetCurrentByteIndex and XML_GetCurrentByteCount, advances reached_ to the end of the reported markup, and refuses any single token longer than kMaxTokenBytes. Run() then compares fed_ against reached_ after each feed to catch a token that is still open and already too long. Text is by far the most frequent callback, and it pays for two parser queries each time. Those queries do nothing useful for text: expat reports character data as far as it was fed and never holds it back, so no text piece can be longer than a feed.

I'll split the two jobs. The only thing Unfinished() needs is where expat stands at the end of a feed. After XML_ParseBuffer returns, the current byte index points just past the last markup reported, which is the start of whatever token it is in the middle of. So Run() can set reached_ once per feed from XML_GetCurrentByteIndex, guarding against a negative result. Inside callbacks only the length check remains, renamed RefuseLongMarkup, and it keeps calling XML_GetCurrentByteCount for start, end and other events. OnText drops it entirely. Its existing check against kMaxValueBytes covers text that is collected. That reading of the between-feed index is what the whole scheme depends on, so I want a test that confirms it rather than trusting it. The TooLong() message stays as it is.

On the instance side, StartInstance reserves values only when the previous instance had the same class. EndProperty then calls SetPropertyAt for each property, so storage can grow several times, and the guess is wrong whenever instances differ. Growing a better guess would still be a guess. Instead I'll collect (declaration index, value) pairs in a reader-owned instValues_. It is cleared at StartInstance and keeps its capacity across instances. At EndInstance, a single TCIMInstance call places them all, so the instance allocates exactly once. That call, SetPropertiesAt, has to exist on the in-memory model. It must append the values in one block and cope with an index that repeats. ReserveValues, CountValues, lastValueCount_ and the sameClass bookkeeping then probably go unused, and I should check who else calls the first two before removing them.

Deferring the store also defers any type conversion SetPropertyAt may have done. Any error would then surface at EndInstance, far from the property that caused it. So in EndProperty I convert right away: when the value's type differs from the declared type in instClass_->GetPropertyDecls()[propIndex_], I call ConvertTo. A value that does not fit fails inside that property's end handler, where the Guarded context still points at it. The non-owned path through SetProperty by name is unchanged. FillKeysFromObjectName must run after the values are placed, so SetPropertiesAt goes first in EndInstance.

Edge cases. If parsing fails partway through an instance, instValues_ may hold leftovers, but the next StartInstance clears them. Null values still take the declared type from valueType_ and go through the same path. A property repeated within one instance yields two pairs with the same index, and the model's handling of that needs checking.

Tests should cover four things. A name or comment longer than the limit must be rejected whether it falls within one feed or straddles feeds. Long character data under the value limit must be accepted. Instances of one class with differing numbers of properties must read back identical values. A mistyped property value must report an error that names that property.